When a file cannot be opened because a path has a chain of more than 40 symbolic links, the failure is reported the same as a link loop, since the system gives ELOOP for both. The user should be told which of the two it is: a real loop, or too many links.

In CFile::Open, the refuse lambda copies the errno it gets into the CFileException (m_lOsError, and m_cause from OsErrorToException). The system returns ELOOP both for a real loop and for a chain past its link limit, so the message cannot tell them apart. The exception code now maps EMLINK to badPath and words it as "more than 40 symbolic links". So all Open needs to do is hand it EMLINK in the right case. Guessing from the errno alone will not work. Only walking the path tells the two apart, and safereplace::Resolve already does that walk and returns EMLINK for a long chain. I call it only when err is ELOOP, so other failures cost nothing. I pass an empty string when lpszFileName is null.

If Resolve returns anything else, ELOOP stays as it is. I need to check that Resolve's third argument means "follow the final link". Tests should pin down that a 41-link chain gives EMLINK with the "more than 40" message, that a loop still gives ELOOP, and that a 40-link chain opens.